Every benchmark file carries its own copy of a do-nothing message service, and the GUI benchmarks each copy the same offscreen-Qt setup. The copies already differ in name, so the duplication should be consolidated in one place, keeping the benchmarks' behaviour unchanged.

This file, the save/load benchmark for a plan of 100,000 works, defines its own TQuietMessages class implementing IMessageService. Its Show always returns TMsgAnswer::Ok. It keeps a file-scope instance and calls SetMessageService on it inside the static plan initialiser. The other benchmark files have the same class under other names (Quiet, QuietMessages, QuietPrintMessages). The drawing and printing ones also carry identical EnsureGui and EnsurePrintGui functions. These set QT_QPA_PLATFORM to offscreen when it is empty, create a QGuiApplication that lives as long as the program, and install font substitutions.

I will put one SilenceMessages and one EnsureBenchGui into a shared bench support header that each file includes. Each call site then drops its local class and its platform/Messagebox.h include. SilenceMessages has to be safe to call repeatedly, because some benchmarks call it every time a plan is built. It must also install a service that lasts for the whole program, as the function-local statics did. What needs checking afterwards is that no dialog blocks a run and that load timings stay the same.